Synthetic presses from our test helper carry their own timestamps, but QTest's later mouse events keep counting from QTest's own clock and can appear to come earlier. Tests mixing both misbehave. Timestamps should keep rising across helper presses and QTest events.

Today pressAt stamps a press and its release with the given timestamp and hands them straight to qApp->notify, which leaves QTest::lastMouseTimestamp untouched. A following QTest mouse call probably stamps its event from that stale counter, so it can land before our press, and Qt may read the pair oddly, for example as a double click. Also, laterInputTime only looks at CommandTile::inputTime() plus a fixed 100000, so it ignores whatever QTest has sent. That can hand back a time behind QTest's clock.

I'll move QTest::lastMouseTimestamp forward after every pressAt, taking the max so it never goes backwards. laterInputTime should take the max of the tiles' time and QTest's, plus 1000. The early return when the guard drops (the widget died mid-press) becomes a break, so the clock still advances. The counter is an int, so the timestamp gets cast. A test should check that a QTest click after pressAt is not taken for a double click, and that laterInputTime exceeds QTest::lastMouseTimestamp. The header comment on laterInputTime needs updating to mention QTest.